When the app starts, a front end can connect to the channel socket and send a quit request or a quit signal right away. Today the signal handlers are installed only after the socket and the window exist, so an early signal kills the process without a clean shutdown. The app should handle an early quit cleanly from the moment the socket accepts connections.

In ApplicationMain, the order today is: adopt the main queue, open the SocketMessenger with Listen, then build the Application, the delegate, the window, and the window channel. Only after all of that does QuitSignals::install run. In the gap between Listen and the install, a connected front end can send a signal, and nothing catches it yet, so the process ends without going through application.terminate(). The fix is to build Application first and install the quit signals before Listen. The handler only posts terminate() to the main queue with async, so it is fine to install it before the run loop starts: the quit waits in the queue and is served once application.run() drains it.

The handler captures application by reference, so Application has to be constructed before install. If install fails, the function now returns through fail before any socket is opened, which also keeps the failure path simpler. A test should send the signal right after connecting to the socket and check that shutdown is clean.